Filtering the person list by surname, first name or identifier is slow on large data files. Every time a filter is checked, the mask is parsed again from scratch, once for every person, even though the mask has not changed. I want a mask to be read once and then matched against many names. Matching results must stay exactly what they are today, including for sets, negation and stars. Existing callers that match a single text against a mask must keep working unchanged.

Right now PasujeDoMaski takes both the text and the mask. On every call it runs rozbierz on the mask to build a vector of Element, then does the greedy star-backtracking match over it. Element is a private struct in the anonymous namespace. So the filter for the person list, which calls this once per person per filtered column, pays for parsing the same mask thousands of times and allocates a fresh vector each time. The parse is the redundant part. The matching itself is already linear in the product of the lengths.

I'll add a MaskaNazwy class that holds the parsed elements. Its constructor runs rozbierz once, and a const Pasuje(tekst) does the existing matching loop over m_elementy. Element has to move into the class in the header so the member vector can hold it. Its pasuje body moves out of line unchanged, and I keep a local alias so rozbierz and the set parser compile without edits. PasujeDoMaski stays as a thin wrapper that constructs a MaskaNazwy and calls Pasuje, so its behaviour is identical and other callers are untouched. I prefer this to caching parsed masks inside PasujeDoMaski keyed by string. An owned object is explicit, carries no hidden global state, and lets the list keep one mask per filter field. The list side can also skip the mask entirely when the filter has no '*', '?' or '[' and use a plain startsWith.

Pasuje must be const and must not mutate anything, so one mask can be shared across rows. Tests should show that MaskaNazwy(m).Pasuje(t) equals the old PasujeDoMaski(t, m) across a range of cases: literals, '?', leading, trailing and multiple stars, ranges, negated sets, an unclosed '[', an empty mask, and an empty text. They should also reuse one instance for several texts to show nothing carries over between calls.